String literals across the desktop code are still written with the older QStringLiteral macro, while we want one modern, consistent spelling for literal QStrings throughout the project. This file is the prompt backend. It holds the program name, the Chinese button captions for question and OK/cancel boxes, and the qrc addresses of the click and delete sounds. It should use the same form as the about window, settings, main window, project list and main(). Nothing visible should change. Captions, mnemonics, default and escape buttons, and sound sources must behave exactly as they do now.

Right now this file builds every literal QString with QStringLiteral. That covers "Tallyra" returned from programName() and the captions on the message boxes. The Question form gets "是(&Y)" with YesRole and "否(&N)" with NoRole. The OkCancel form gets "确定" and "取消", and the fall-through case after the switch adds "确定" again. In effect() the literals are the two qrc:/sounds paths chosen by Prompt::Sound. None of this is wrong. The need is consistency: the rest of the project is moving to Qt's u"…"_s literal operator, and a file left on the macro would stand out and invite mixed styles again.

The operator lives in the Qt::StringLiterals namespace, so I bring it in with a using-directive near the includes, before the anonymous namespace, so programName() can use it too. The other files I'm converting do the same, at file scope. I considered wrapping the literals in QString::fromUtf8 or QLatin1StringView, but both are heavier. Latin-1 also can't carry the Chinese captions. The _s operator produces a QString at compile time just like QStringLiteral, so the cost stays the same.

For edge cases, the Chinese text relies on the source being read as UTF-8. That was already true for QStringLiteral, so nothing new is at stake. The conditional expression in effect() needs both branches to have the same type. Both become QString through _s, so the ternary still feeds QUrl cleanly. The ampersand mnemonics inside the captions are plain characters and pass through unchanged. Default and escape button wiring, the setVolume(0.6f) call and the QPointer caching stay as they are.

The Qt version has to provide Qt::StringLiterals; the build probably already targets Qt 6 given the other files, but that is worth a look. A test should confirm the captions and roles on the yes/no and OK/cancel boxes, the mapping from clicked button to Prompt::Answer, and that Click and Delete load the right sound URLs. A grep for leftover QStringLiteral across the project would show what remains to convert.